When the live drawing preview's follow box is unchecked and I keep typing in the editor, the preview still marks the "cursor" position and still selects editor text on clicks. It maps offsets into text that has since changed, so it marks and selects the wrong places. A preview that is no longer following should do neither.

Today EditorCursorOffset adds the view's CursorBodyOffset to bodyStart_. SelectInEditor maps a clicked canonical range through CanonicalRangeToBody, using bodyStart_ and the size of the first tune's body in source_. Both trust that source_ matches what the editor currently holds. That holds only while following_ is on. Once the user unchecks Follow and edits, source_ goes stale. The cursor offset then points at the wrong item, and a click selects bytes that belong to different text. I could try to revalidate by comparing texts, but the flag already tells me when the two can diverge. So both functions return nullopt or false when !following_, next to the existing null and empty checks. The header comments need to mention that condition too.

The test should uncheck FollowBox and insert a character into the editor. It should then confirm the drawing's body lacks the new text while the editor has it. Finally it should check that EditorCursorOffset is nullopt and that SelectInEditor on a formerly valid range returns false.